Parameter changes made from the doser's main page are logged only with the new value. The event log cannot show what the value was before or which access level made the change. Each such entry should also give the previous value and the writer's level.

The dosing-method button is also too loose. It sends at once, whoever is logged in and even while the doser is working. It should:
- refuse operators with a message;
- refuse while the doser works, with a message;
- otherwise ask for confirmation first;
- log the method it replaces.

The line tests should reach access levels through a real login rather than a forced level.

Today the doser-line tests force a level through `AccessButton::setCurrentAccessLevelForTests`. That bypasses the access session entirely. Once the panel records "уровень: …" in its log lines and gates the dosing method by level, it will ask the session, probably not the button. So a forced button level would no longer reach the code under test. The parameter tests also expect bare lines such as "дозатор 1: установлена масса дозы 2.5 кг". In the same way, clicking `setDoserAlgorithm` queues "54/0/3/1" with no question asked.

I'll give the test a `loginAs(level)` helper that logs the window's own `AccessSession` in. I won't open the window's user database, because its login rows would land in the event log and pollute `logTexts()`. Instead, the helper lazily creates a test-owned `SqliteDatabase` and `AccessStore` under the temporary home, prepares the store, and sets it on the session. For the operator it just logs out. For other levels it sets the password "pw" unless one already exists, then requires an Accepted login. Hashing at default cost would make every row slow, so `initTestCase` drops the cost to the sodium minimums.

`cleanup` must reset the window before the store and database, since the session keeps pointing at the store. The old `init` line that forced the operator goes away: each test makes a fresh window, and tests that need a level now log in.

The login-warning screenshot case changes too. A wrong password only draws the warning when the level has a password. I therefore set one ("right") for the adjuster on the button's session before clicking.

For the parameter tests I log in as technologist and seed every record field with a known previous value. The expected line becomes the old text plus " (было: %1; уровень: технолог)", and the queue/log counts stay as before: queued once, logged twice. The previous values pin down the formatting:
- weights with their unit at one decimal ("1.5 кг", "0.2 кг", "4.0 кг/мин");
- upload period and time as "20.00" and "1.00";
- tempo as "3";
- mode and control by name ("постоянный период", "запаздывание на 2 цикла - останов").

The station's through-weigher algorithm switch now expects "(было: набор веса; уровень: оператор)". That shows the suffix also appears on commands not made from the button, with the session's current level.

A new data-driven `dosingMethod` test covers four cases. A technologist who answers yes sends "54/0/3/2" and logs "(было: разгрузка веса; уровень: технолог)". Answering no sends and logs nothing. An operator gets "метод дозирования может сменить только технолог или наладчик". An adjuster with the doser working gets the stop-it-first message. In every case the single modal text is checked through `ModalAnswerer`.

The signals test that clicks every widget now logs in as technologist and answers yes around the method click, so its queue expectation is unchanged. Other places that forced a level switch to `loginAs`:
- the tab-button test, before `userLoggedIn`, since that is what the button's announcement runs;
- the longest-texts test;
- the screenshot loop.

Other suites need the same treatment. The controller panel tests need a session and an audit spy, the protocol test window needs an audited write path, and the settings page test needs real logins. Those are their own concern alongside this one.